When the disk stops answering, the program hangs at startup. Loading the match data waits without limit for earlier writes to finish and for a freshly created default config to be written. Creating an empty settings file waits the same way. Startup should wait only a bounded time, then carry on from what it has: the files as the disk holds them, or the defaults being stored. A slow or stalled drive should never freeze the console before a match.

Today `alldataload` calls `common::fileWriter().flush()`, which waits however long the disk takes. When `data/config.db` is missing, it also writes the default match file through the blocking `write` and then reads it back with `readWhole`. `loadSettings` does a blocking `write` of an empty `system.db`. A single stalled disk therefore stops the console before any window appears.

I want every wait here to be bounded by the writer's shared patience, `common::kWriterPatience`. The flush takes that limit; if it runs out, the existing files are read as the disk has them. For the missing config I hand the defaults over with a non-waiting `put`, then `waitFor` that one path with the same limit. If the writer finishes in time, I read the file as before, so a write that failed still leaves nothing to read, as it does now. If it times out, I parse the bytes I already hold, so the match starts with the defaults anyway. Reading back only when the write finished keeps the on-disk result authoritative whenever it is available.

For `system.db` I don't wait at all: an empty file and a missing file read the same, so waiting gains nothing. The other flush and write call sites (quitting, the roster dialog, roster writes) need the same bounded form, while the report export need not wait at all. The tests should then flush through a helper with their own limit.

A test should pin down two things with the writer stalled. First, startup returns, and the default values are applied. Second, a write that completes normally still gets read back from disk.